The emitter frame test covers a turn alone and a tilt alone, but never both together. With both set, the order matters: the emitter should turn first and then tilt about its own, already turned, x axis. Without a case for this, a frame that applies them in the other order, or tilts about the hall's x axis, would still pass. The test should pin the combined behaviour down.

In FrameCarriesHallPointsIntoModelSpace, the turned emitter checks the rotation alone and the tilted emitter at {0, 0, 5} checks the tilt alone. For the tilt alone, the hall point {0, 5·tan 30°, 0} lands on the emitter's axis, 5 / cos 30° below it. I am adding an emitter at the same spot, turned by pi / 2 and tilted by pi / 6. If it turns first, its x axis runs along the hall's y and its y axis along the hall's −x. So the tilt should move that axis point to {−5·tan 30°, 0, 0}, with the same Lin(0, 0, 5 / cos 30°). If the two were applied in the other order, the point would land elsewhere. The frame code still needs a look to confirm it composes them this way.

One point on the axis does not prove the in-plane orientation, so I am adding a second one shifted by 1 along the hall's y. It should map to model x = 1, which is Lin(1, 0, …). That pins the turned x axis to the hall's y and catches a sign or axis swap that the axis point alone would miss.